The exit confirmation dialog centres itself through an older dialog-centring helper. That helper is being retired now that the program's own dialogs (file picker, drive selection) come in. The exit dialog should use the shared centering routine so every dialog places itself the same way: over its owner, or on the work area.

Today DravikCDExitDlg::OnInitDialog sets the checkbox state and calls KvCentreDialog with the dialog and its GW_OWNER window, pulled in from ui/DialogCentring.h. Then it loads the title, the question and the checkbox caption from the language strings. The DialogCentring test, with its table of owner positions and the oversized-dialog case for KvCentredDialogOrigin, goes away. Its include is also dropped from the exit dialog test file. So this header is probably going away entirely, and the exit dialog would no longer build against it.

I swap the include for ui/Centering.h and call CenterInOwnerOrWorkArea with the same two arguments. That keeps the owner-or-work-area behaviour and drops a second, parallel helper. A null owner from GetWindow should still fall back to the work area, and I need to check that the new routine handles this. No other code in the dialog changes. Any other remaining users of the old header need a look. A placement test, if still wanted, belongs with the shared routine.